Today the dictionary window can only look a word up when someone double-clicks in its entry pane. Starting the program again opens a second window. It should be possible to send a word, the primary selection or the clipboard to the window that is already running, or to a new one. That lets the dictionary be driven from the desktop or a shortcut. A word handed over at start-up should not push the untouched row-0 headword into the history.

Right now TimerHookMouseTimer does the whole lookup inline. It trims the browser selection and gives up if the result is empty or longer than kLongestLookup. Otherwise it adds CurrentHeadword to the combo box history, sets the text bytes and runs ComboBox1Change. A request arriving from another process needs exactly this behaviour. So I'm moving the body into a public TForm1::LookUp(std::string_view, bool recordCurrentHeadword = true) and having the timer call it. I'm also splitting the trim-and-bounds check into LookupText, so there is one definition of what counts as lookable. The flag covers the case where the lookup runs right after start-up, when the current headword is row 0's and nobody chose it. Recording it then would leave a junk history entry.

Separately, the two-step StartDocument/WriteHtml pair no longer belongs in this header. The browser now has its own StartDocument and ShowPage, and FormShow calls Emb->StartDocument() and then ShowHtml. I still need to check that no other caller uses the old free functions. Tests should pin down three things. Whitespace-only text and text over kLongestLookup bytes leave the combo box and history untouched. Text of exactly kLongestLookup bytes is accepted. With the flag false, nothing is added to the history but the search still runs once.